Long text in skin text elements, such as the format name "ASF-Advanced Streaming Format(*.asf)", now overflows its box. The lines that don't fit are cut off at the bottom and part of the name goes missing. The whole text should stay readable inside its box, with the lettering made smaller where needed, down to a sensible minimum size.

Right now the text case of SkinSurface::paintElement builds a QTextOption that wraps at word boundaries, or anywhere if it has to, and draws straight into the element's box. Wrapping handles words wider than the box, but nothing checks the total height. When a long name wraps to more lines than the box holds, drawText clips the bottom lines. Wrapping alone can't help, so the letter size has to come down. Eliding would hide part of the name, and a fixed smaller font would make short names needlessly tiny.

My plan is to measure with painter.boundingRect, using the box's width and a very tall height so the layout is never constrained. While the measured height exceeds box.height(), I drop the font's pixel size by one. The loop stops at a floor of 8 pixels, so some text may still be clipped at that size, but it never becomes unreadable. I wrap the font change in save()/restore() so later elements keep the original font. The loop relies on pixelSize(), which is probably set by the skin look, but that needs checking: a font sized in points returns -1, so the loop would simply not run. A test should check that a long name fits its box after shrinking, that a short name keeps its size, and that the size never goes below the floor.